When writes to the export statistics file start failing (a full disk, a file size limit), the export carries on and silently drops blocks. The only notice says once that "the statistics of that moment are lost". That is misleading: lines keep being lost until the file can be written again. Meanwhile the page goes on saying "Export is running". The user should be told when a spell of failed writes begins and that lines are being lost. The page should show that the export is losing lines and return to running once a block is written again. Every later spell should be reported the same way.

Today a failed write drops its block and keeps the file open. The first failure posts a message event, which ends with "The statistics of that moment are lost; the export goes on." The receiver test expects the status to stay "Export is running" after three lost blocks. The sender page's SetExportStatus keeps its own flags (disabledShown_, runningShown_, stoppedShown_). Those flags only know disabled, running and stopped, so nothing on the page can say that lines are going missing. The notice is once per session, probably keyed to the session rather than to the trouble itself. If writes recover and then fail again, the second loss likely goes unreported. The wording also suggests a single moment was lost when it is really a stretch of time.

I want the reporting tied to spells of failure. The first failed write of a spell emits a status event with a "losing lines" kind (4) and then the message, reworded to "Its lines are lost until the file can be written again; the export goes on." The spell's further failures stay quiet. The first block that really reaches the file ends the spell and emits a status event of kind 5, meaning written again. After that the page should probably show running again. Blocks written in the normal course emit nothing. The spell state lives with the file, not the page, so both pages and any automation client see the same events.

Edge cases. An empty block (no row running) writes nothing, so it proves nothing about the file and must neither end a spell nor start one. It returns true, but that is not a recovery. Header writes that fail right at open are the first failure of a spell. So opening on /dev/full now yields the "status receiver 4" event before the message, and the existing test's expectation changes to that pair. Each new session starts with no spell running, so a second session on /dev/full is told again. A block cut short must still leave no partial line, and the existing test for that stays as it is.

On the page side, a new kind no longer fits the running/stopped flag juggling in SetExportStatus. I'll move the rule "show running once and only over an open file, stopped only once closed, plus losing and written again" into one small state holder that takes the kind and the open flag. It returns the state to show, or nothing. The sender page calls exportShown_.Take. The receiver page needs the same, and its test now expects "Export is losing lines" and the new box text. ExportStatusLookOf will need looks for the new state or states, and that mapping still needs a look.

The new test has to produce spells that start and end under its control. /dev/full can't recover, so I use RLIMIT_FSIZE set to the file's current size, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Then I lift the limit. Over two spells it pins down several things. The first failure gives exactly "status sender 4" and the message naming the file and strerror(EFBIG). A second failure and an empty block give nothing. The next real block gives only "status sender 5", and the one after gives nothing. The file ends up with exactly the written lines and none of the lost ones. The test restores the old limit within each spell and the old signal handler at the end.